The plot code keeps its own private copy of the solution buffer's ring-index arithmetic so it can read a few fields of each record in place without copying whole records through getsol. This duplicates logic that belongs to the solution buffer, and any change to the buffer's storage layout could silently break the plot series. The buffer should offer in-place record access directly.

Today the plot series functions, positions and counts, call a local helper, storedRecord. It bounds-checks the index against count, adds start, wraps once by capacity, checks the result against capacity, and returns records plus that wrapped position times SOLREC_SIZE. getsol in the buffer code does the same arithmetic, then memcpy's into buf->view. The two copies can drift apart. The plot helper also assumes the stride is SOLREC_SIZE where the buffer uses rec_at, so it knows more about the layout than it should. I want one place to own this. I'll split getsol: a new solrecord does the lookup and returns rec_at's pointer, or null, and getsol calls it, then copies and clears text_count. The plot code then calls solrecord and drops its helper. I'm not having the plot code call getsol, because that copies every record, which is what the in-place reads exist to avoid.

The header comment must say that the bytes are unaligned and end before the texts. That is why the plot code keeps reading fields with memcpy through readField at offsetof. Edge cases stay as before: a negative index, an index at or past count, null records, and a wrapped index. A test should walk a wrapped ring and check that solrecord's fields match getsol's copy for every index, and that it returns null just past count.